When two sessions edit the same record, an update from one of them overwrites a field the other changed after the first client read it. An update that carries the values its changed fields had when read should be refused with a conflict naming the field, and nothing should be written. Changes to other fields, or both sessions setting the same value, should still go through. After a save, the client should also learn what the database actually stored for the columns it wrote.

Right now handleApply builds the statement with buildApply, opens a PgTransaction and executes it without comparing anything, so the last writer silently wins. The Apply message already carries `old` values for the changed fields, so I'll build a check statement from the table and the apply. It may produce nothing, for example for an insert or when no old values were sent. When it does, I run it inside the same transaction before the update and let refuseChangedSinceRead turn a mismatch into a Conflict error that names the column. Doing it in the transaction means the refusal leaves nothing written. The comparison has to tolerate the client's representation: a decimal "1500.0" against a stored 1500, and date-times. That probably belongs in how the check SQL casts values. Setting the same value the other session set must not conflict.

There is a second problem. Today a written column is never sent back in `filled`. If a trigger or the timestamp's fraction of a second changes what is stored, the client keeps a value that its next old-value check would wrongly treat as a conflict. So I'll send a written column back whenever sameStoredValue says the stored value differs from what was sent. Tests should cover the refused second writer with the stored value intact, a same-value write, an untouched field given as a decimal with other zeros, and a date-time.